When the learner form opens, it is sized to the full screen height minus 50 pixels. That ignores taskbars and panels and the window manager's title bar and borders. As a result, the bottom strip with the OK and Cancel buttons can end up under a panel or off the screen. The whole framed window should fit within the free screen area, so the buttons are always reachable.

Right now FormShow computes a width that fits the widest page, then resizes the client area to screen->geometry().height() - 50. It uses the whole screen rectangle, so a panel takes its share out of the window's room. It also sizes only the inner widget, so the frame adds more height on top. Nothing moves the window back inside the screen either. I'll move the sizing into a helper, fitToScreen(w). It takes availableGeometry(), subtracts the frame margins (frameGeometry() minus geometry()) from the height, then clamps the framed rectangle into the area and moves the window only if its corner changes.

The catch is that the frame is unknown before the window manager has framed the shown window. So in showEvent the margins are probably zero. I'll set a flag there and clear it in hideEvent. In moveEvent, once frameGeometry() differs from geometry(), I refit once with the current width. A test should check that after show, the framed window lies within availableGeometry and is 50 pixels shorter than it, and that a later user move doesn't trigger another refit.